The battle code depends on the shell today. The battle header includes the console, the shell's random source and the whole shell state, and it declares the battle loop in terms of that shell state. As a result, the battle cannot be built, tested or soak-run without dragging in shell menus and settings. A battle should only need the few things it actually uses: the names, the speed, the computer level and the shared key. It should hand the final key back to the shell afterwards.

At the moment the battle state header includes console.h, shell/random.h and shell/shell_state.h. It also declares runBattle and runBattleFrame taking a ShellState&. The pilot phases and chooseComputerKey reach into the shell as well, reading shell.key and shell.kiLevel. So the battle layer sits on top of the shell, when it should be the other way round. I want a small settings struct next to Duel that holds name1, name2, gameSpeed, kiLevel and the shared key, using string_view for the names so it copies nothing. The key defaults to 'x', meaning nothing pending. I could instead pass each field as its own parameter, but the key is read and written by both pilots' phases and by the computer pilot. One mutable struct keeps the "computer command looks like a key press" behaviour intact.

The loop declarations leave this header and move into a frame-loop header, so the state header drops its console and shell includes. The match path has to build the settings from the shell and run the battle. Afterwards it must copy settings.key back into shell.key, because the menus carry on with whatever key the last frame left. The string_views have to point at shell strings that outlive the battle. Tests and the soak run switch to the new struct. The tests should still pin down that the status lines print the names, that the pause uses gameSpeed, and that pilot 2 only reads the keyboard when kiLevel is 0.